A line typed at the prompt can be longer than a line the history holds. The line editor takes it into the session's history anyway, because its own room for a line is far larger than a history line. The history and its file then disagree about which lines exist and how long they may be. I want every layer to use a single limit: a line that fits a history line is remembered, in the session and in the file, and a longer one is not remembered anywhere. The longest line that fits must still go in.

Today the editor keeps the last line in a buffer of kKeptLineSize bytes, 4096, and decodes recalled history lines into a wchar_t buffer of the same size. The old comment explains the idea: leave far more room than a command can use, so that a line refused as too long can be recalled and shortened. But the history file and its "last line" copy work in units of kHistoryLineSize. So a line between the two sizes passes the editor's kept == length check and AddToHistory, and is entered into the editline history. The file side cannot hold it the same way. The cause is two independent limits for one thing.

I will drop kKeptLineSize and size both gEditor.line and gEditor.recalled by kHistoryLineSize. The copy loop in ReadEditedLine already stops copying once a whole encoded character no longer fits (kept + n < size), so it never splits a multi-byte character, and kept falls behind length. The existing rule "remember only when kept == length" then refuses exactly the lines that do not fit. For the recalled buffer, a stored line is at most kHistoryLineSize - 1 bytes and every character takes at least one byte, so the at + 1 < kHistoryLineSize bound in HistoryAsTyped never cuts a line that came from the history. I could have kept the bigger buffer and added a length test in the editor. Putting the length rule in GoesIntoHistory is better, because the file-merging side uses the same test.

So GoesIntoHistory also refuses a line whose strnlen reaches kHistoryLineSize, meaning it has no terminator within that many bytes. MergeHistory should skip the first new line by the same rule, using !GoesIntoHistory against the last line on disk, instead of its own strcmp. That way a blank, over-long or repeated line is handled the same at both ends. H_SETUNIQUE stays, and its role deserves a comment: the policy chooses which typed lines go in, and unique only folds repeats among lines loaded from the file. The old comment about a line too long for the buffer needs rewording, since being cut short in the buffer now means being too long for the history.

The bound needs a test. A line of kHistoryLineSize - 1 'x' goes in, and one byte more does not. The policy test table is the natural place for both cases. An off-by-one in the strnlen comparison would show up right there.